When a user creates a new project or opens another one, any save that fires partway through the switch can write a mix of the old and the new project into one project folder. Saves during a switch should be held off so each project's folder stays consistent.

Today createNewProject saves the old project, then resets content and sets the destination path and project name one step at a time, then saves again. openProject probably applies the new record in stages in the same way. Any of these setters can trigger AppState::saveProject or createProjectFolderStructure. Between the steps the state is part old and part new, so such a save can write half of each into a single folder. Blocking individual signals would be fragile. Instead I will put a counter in AppState with beginProjectSwitch, endProjectSwitch and isSwitchingProject. saveProject and createProjectFolderStructure return early while it is above zero, and the switch does its own saves before and after.

A counter rather than a bool lets switches nest. An RAII scope in the operations file guarantees the matching end call on every return path. A test should change the name mid-switch and check that no save reaches either folder. It should also check that the save after the switch still happens, and that nested scopes keep saves off until the outer one closes.